The half-band filters in the 4x oversampler are the most expensive part of the shaper path. Each stage runs its two all-pass branches as separate scalar chains, one section at a time over a block, with scratch buffers on the stack sized by the chunk limit. On builds where vector lanes are available, we want both branches to advance together so one section of both costs about what one costs now. The output has to stay bit-identical to the scalar path, and builds without vector support must still work.

Today Halfband keeps a pointer to the coefficient table and scalar state arrays x1[2][perBranch] and y1[2][perBranch]. The branches routine takes one section at a time. It loads a0 and a1 and that section's state into locals, then runs the whole block through it, writing in place into two stack arrays s0 and s1 of size 2 chunk. interpolate copies each input into both arrays. decimate splits even and odd samples between them, then averages branch 0 with the delayed branch-1 value. This relies on the processor overlapping two independent dependency chains, and it limits n to 2 chunk because of the scratch arrays.

The two branches do the same operation with different coefficients, so they fit naturally into lanes of one vector. I will include Lanes.h and choose HalfbandOps as VectorOps when GRAVELMOOR_VECTOR_LANES is set, and PortableOps otherwise. Halfband then keeps F-typed state, one vector per section. Lanes 0 and 1 hold branch 0 and branch 1. Lanes 2 and 3 get coefficient 0 and just carry values along. The constructor builds each a[k] once from table[2k] and table[2k+1], so the stored table pointer is no longer needed.

I will change the loop order to one sample through all sections, in a new step function. The alternative, keeping a block-wise loop per section with vector state, would still need the interleaving scratch buffers and would gain little. Per sample, the recurrence is y = a*(u - y1) + x1, with x1 = u, y1 = y, and u = y passed to the next section. That is the same arithmetic in the same order as the scalar code. Each lane is a plain float mul, sub and add, so results stay bit-identical as long as VectorOps does not fuse the multiply and add. I need to check that in Lanes.h, and also that the compiler does not contract the portable path differently from the old code. Moving to per-sample order changes nothing numerically, because each section still sees the same sequence of inputs.

interpolate splats the input to all lanes, steps, stores to a four-float array, and writes lanes 0 and 1 to the even and odd outputs. decimate loads the even/odd pair into lanes 0 and 1 with zeros in 2 and 3, steps, and keeps the existing averaging with delayed. Since the scratch arrays go away, the "n up to 2 chunk" limit no longer applies and the comments should drop it. settle splats v into every lane, which is harmless for the zero-coefficient lanes. isFinite adds x1 and y1 per section and checks only lanes 0 and 1. The spare lanes in decimate only ever see zeros or the settle value, and in interpolate copies of the input or the settle value, so ignoring them is fine. A NaN in x1 or y1 still shows up through the sum.

Other things to check: Lanes.h must provide load, store, splat, add, sub and mul with these names for both op types, and F must be four floats wide, since the code stores into float[4]. Alignment of F members inside Halfband, and of the enclosing oversampler if it is heap-allocated, needs a look. The compiler's alignment requirements could matter for an over-aligned vector type before C++17.

A test should run the same input through both builds, vector and portable, and compare with the old scalar results sample for sample for exact equality. It should cover interpolate and decimate across block sizes, including sizes above the old 2 chunk limit. It should also check that settle followed by a constant input stays at that constant, and that isFinite detects an injected NaN in state.